The benchmark's frame drawing and the desktop window's frame rendering each carry their own copy of the same per-frame sequence. That sequence is pending layout, clearing the canvas to black, drawing the window and flushing the surface. The two copies can drift apart, so the benchmark may stop measuring what users actually see. Both should go through one shared frame-rendering path.

Right now `Frames::draw` does the whole frame by hand. It calls `ui::View::layoutPendingViews()` and `window_->layoutIfNeeded()`, then gets the cairo context from `canvas_` and paints it opaque black with `CAIRO_OPERATOR_SOURCE` under an identity matrix. After that it renders the window between `canvas_->save()`/`restore()` and flushes the target surface. `DesktopWindow::renderFrame` repeats the same steps line for line before uploading the pixels to SDL. Because of the duplication, any later fix to one copy (a different clear color, an extra layout pass) would silently leave the benchmark timing a different workload from the real window.

I'm adding a static `Renderer::renderFrame(View&, gfx::Context&)` next to `render` in the Renderer. Both callers then use it: the benchmark keeps only the call and its `++count_`, and can drop its cairo include. `renderToImage` stays as it is, because it means something different: it gives a transparent background unless a background is given, and it returns an image. The desktop window still needs the target surface, so after the call it fetches that through `canvas_->cairo()`, which relies on the helper having already flushed it. A test should check that after a frame the canvas is black where the window draws nothing, and that pending layout has run.